When the patcher compares local files before patching, it computes a fingerprint for each file but never its full SHA-256. Files used as delta bases then have to be read and hashed a second time. Those hashes should be gathered during the same comparison pass.

Right now CCheckSumThread::Routine stats each name under baseFolder and, if the file exists, emplaces ComputeFingerprint(path, stores) into worker->results. Nothing else is produced. The caller wants SHA-256 values for the files the patcher will use as delta bases. Computing them in a later separate pass would read each of those files a second time, though the worker already has it open. My plan is to give ComputeFingerprint an optional output string, and to request it only when the name is in worker->hashNames. That keeps the added cost to the delta-base set rather than to every file.

The hash set may be null, so the lookup must tolerate that. If a name shows up twice, results.emplace keeps the first entry. I take the SHA only when that emplace actually inserted, so the two maps stay consistent. An empty sha256 string means nothing was computed. The CompareLocalFiles wrapper and the worker struct need the new hashNames and sha256Results members, and ComputeFingerprint needs its new parameter. A test should check that a listed name gets its correct SHA-256 and that unlisted or missing files get no entry.